Reports currently take the specimen name and material from the application settings. A report can therefore print the last test's specimen on a different test. Reports also leave out the specimen's dimensions. Instead, the Report dialog should offer and keep these fields with the open test's own specimen record, so editing them makes the test unsaved. Reports should print thickness, width, length, area and gauge length, or say plainly when these are missing. The command-line exporter should accept the same specimen details, operator and dimensions, with millimetres allowed, so batch reports match those made in the window.

Today, File, Report in the main window fills its dialog from the settings. The test seeds "Report"/"Material" there and expects that value offered on every dialog. After the dialog, the typed specimen name is written back under "Report"/"Specimen". That is exactly how a stale name leaks: whatever the previous set used becomes the default for the next test. The report text checks only cover the file name, Specimen, Material, Notes and the break-load column. Nothing about dimensions appears. On the exporter side, the operator goes in as a plain `--field`, and the exporter has no way to give thickness, width or length.

The other test files show where this belongs. Experiments now carry a specimen record with name, material, thickness, width, length and a start time. The journal writes it as a SPECIMEN entry, and the sample-size dialog reads from and writes to it. It makes sense for the report to use that record rather than inventing its own store. I considered keeping the settings as a fallback default. I'm rejecting it, because a silently prefilled name is the bug. A blank field the user must fill is better than a plausible wrong one. The settings entry should simply stop being touched by the report path.

For the window test, I seed "Report"/"Specimen" with another set's name. I expect the first dialog to offer an empty specimen field. The two later dialogs, in the loop that varies the file-size limit, should offer "W-1", since the first dialog stored it into the record. The setting must still read "last set's specimen" afterwards. The material typed in the dialog must land in `currentExperiment().specimen().material`. Because the record changed, `dataSaved()` must turn false, which matches the stress-strain test where entering dimensions also leaves the test unsaved. The notes limit of 4000 characters and the failed-write handling stay as they are.

The opened fixture has no dimensions. So the report must say "Gauge length: not given" and "Area: not known" rather than printing zeros or dividing by nothing. That is the edge case most likely to produce a misleading number, so the test should pin the wording.

For the exporter, I'm adding repeatable `--specimen key=value` options next to `--field`, for operator, thickness, width and length. Operator moves there because it is part of the record. Thickness given as "3.175mm" has to become 0.125 in, the same millimetre rule the sample-size dialog uses, which accepts "mm" in either case, with or without a space. Width 0.5 and length 2 stay in inches. The report should then show "0.125 in, width 0.5 in, length 2 in", "Area: 0.0625 sq. in" and "Gauge length: 2 in". The offset line itself also carries more text now, so that expected fragment changes to "offset 0 lbf (0".

Other pieces need checking as I go. The report layout has to print the dimension block in the current units. The exporter's argument parsing needs to reject unknown `--specimen` keys the way it rejects bad fields. The report dialog must write into the experiment's record through whatever setter marks the test modified. I also want to confirm that the dialog's object names "textSpecimen" and "textMaterial" stay as the tests expect.